The road shader samples two ground maps and their two normal maps separately at the same coordinates. That costs four texture fetches and four units to carry twelve useful channels. The packed ground maps should also cover the road's ground. The same bytes should come back in fewer fetches and on fewer units, at every mip level. The packing should be made once per race load, made again after a reload, and reused in between. It should be refused when any source is missing or when the sources' sizes differ. A test should prove the packing is byte-exact.

Today the road program binds landscape maps 0 and 1 as its ground on units 3 and 4, and their normal maps on units 5 and 6. All four are RGB textures read at the same place, so twelve channels cost four fetches. The packed-maps module already does this kind of work for the detail pair and the road's alpha. It reads each source's levels, checks their sizes, interleaves the texels and uploads the result. It also has an invalidation hook that runs at race load. Extending that module fits better than packing in the draw code, because the cache lifetime and the binding guard are already there.

The twelve channels pack four to a map, in source order. Pack channel p*4+c comes from source map (p*4+c)/3, channel (p*4+c)%3. That gives three RGBA maps in place of four RGB ones. The cache is keyed on the four source names and is rebuilt only when any name changes. InvalidateGroundMaps has to clear both the packs and the remembered names, because names can be handed out again after a reload. A name of 0 or less means no texture, so the call returns false without touching the cache. A size mismatch or a refused upload leaves all packs zero, and the names are still remembered, so the same broken input does not retry every frame.

The draw code has to change with it. The three packs go on units 3, 4 and 6. Normal map 0 stays on unit 5, because the road also reads it at its own coordinates. The texturing switch-off at the end of the draw must now cover the third pack's unit. The shader's unpacking is probably a separate change and still needs checking against this order.

The test should make four 8×8 RGB maps with distinct, position-dependent bytes and pack them. It should read levels 0 through 3 of both the sources and the packs, and assert that every one of the twelve channels matches byte for byte. A second call with the same names must return the same first pack. A set with one source at zero must return false. The test should finish with no GL error.